A run does not say whether its quantifier ion's peak was actually detected. Each target run ends with a fit, but it carries no signal-to-noise figure and no detected or not-detected verdict. So the result rows and the qualifier fits reach identification and quantitation without the one decision those steps need. Every run should settle this once, from its whole trace and its fit. The S/N and detection should then flow into the result row and the per-ion measurements, without making the runs that drop their trace points hold on to them.

Today `run_target` runs the trace step, reads the trace and runs the fit step. It passes `keep_points` into `read_trace`, so without it the point lists are never kept. After a successful fit it drops the trace document when `keep_points` is off and reads the fit facts. Nothing in it judges the peak. `make_row` copies the fit numbers and flags into the `ResultRow`, and that is all.

I want one place that decides a run's detection, so I'll add `decide_run_peak(TargetRun&)`. It builds a `peaks::FitView` from the run's fit: converged only when the fit status equals `tables::kFitSuccess`, plus the center from the retention time, height, width, baseline and window bounds. It calls `peaks::decide_peak` with the trace's retention times and intensities, then stores the S/N and `detection()` on the run. If the run is not ok, or the fit status is empty, it returns without deciding, so those runs keep empty detection and no S/N. The decision needs the full trace, so `read_trace` always gets `true` now. Once the decision is made I clear the two point vectors when `keep_points` is off. I do that after the success block, so failed runs release them as well. I also drop the vectors with an empty swap, so their memory is really freed.

I'll route the result through `make_row` into the row's `signal_to_noise` and `detection`. The qualifier and measurement code then copy these from the run or row. I'm not using a separate pass after `run_target`, because the trace points are only guaranteed here. Tests should check three things. A successful fit gets a detection and S/N. A run that is not ok or has no fit status stays undecided. Without `keep_points` the point lists end up empty, but the decision is still made from them.